Reading a whole text file into lines cannot be stopped once it starts. On very large files a user's stop request is ignored until the whole file has been read. A long read should notice a stop partway through and give up with "已停止" instead of finishing.

Today readTextLines(path, error) loops over TextReader::next and pushes every line until the end of the file. It reports only read failures, so a caller holding a Progress has no way to cut it short. Other long readers, such as the base intersection's file loop, are getting the same treatment. I will add an optional const Progress* as a defaulted last parameter, so existing two-argument callers keep compiling. In the header a forward declaration of Progress is enough. Checking cancelled() on every line would cost too much, so I check every 65536 lines. On a stop I set error to "已停止" and return nothing, which matches the wording the other stop paths use.

One edge case is that a file shorter than the check interval is never interrupted. That is acceptable because such files read quickly. The one-argument overload still forwards without a progress. A test should read a long GBK file whole, check the line count and the last line, and then read it again with an already-cancelled Progress. That second read should return nothing with error "已停止". This only works if the file runs past the first check, which it must at that length.